Several components convert wide filenames and text to the ANSI code page, each in its own way. Each one handles failure, truncation and path limits differently. CGfxObject::Save should convert its filename the same way as the rest, and still refuse names that are too long for a path.

Today CGfxObject::Save converts the BSTR into a fixed char buffer of MAX_PATH with WideCharToMultiByte. It throws E_INVALIDARG "Invalid Filename." whenever the call returns zero. A name that does not fit the buffer makes the call fail, so it gets that same error. The same pattern, with small differences, appears in the palette, parts, texture, objects, drive and device code. The device code even has a local ToAnsi of its own. I want one shared conversion, zyk::com::ToAnsi from com/text.h, which returns a std::string. The objects, palette and parts callers then apply their own length rule against zyk::com::kAnsiPathMax.

For Save, I check the converted path against kAnsiPathMax and keep the existing E_INVALIDARG message. I pass path.c_str() to SaveSurfaceBitmap. The null and empty filename checks stay ahead of the conversion. I should confirm that com/text.h is reachable from this file's includes, as it is in the other files that now include it. Tests should check three things. A name of exactly kAnsiPathMax characters reaches SaveSurfaceBitmap. A name one character longer gets E_INVALIDARG. Non-ASCII names convert as they did before.